The dispatcher that starts the program and routes subcommands, along with the command and session functions it calls, uses snake_case names such as cmd_checkuser, session_cleanup_credentials and enrolctl_main. Neighbouring code already uses camel-style names such as InitCurlGlobal and setAuthTypeToken. The result is two styles that readers and reviewers have to switch between. The dispatcher, its command handlers and the session helpers it relies on should follow the lowerCamelCase convention. Subcommand names on the command line, exit statuses and all other behaviour must stay exactly as they are.

The dispatch file builds a table, kSubcommands, that pairs each command-line word with a preparation step, a flag and a handler. Two small wrappers, run_checkuser and run_checkport, shift argv past the program name and subcommand before calling cmd_checkuser and cmd_checkport. The other handlers take argc and argv directly. exit_status turns a nonzero result whose low 8 bits are zero into 1, so a failure such as a negated 512 cannot look like success. enrolctl_main sets the locale, initialises paths and the hostname, parses VAROR_LOGGING and points the credential stream at stdin. It handles gencert specially, dispatches everything else, and then cleans up. None of that logic needs to change. The problem is only that these names follow a different convention from the curl and auth helpers they sit beside.

I will rename the wrappers, the command handlers, exit_status, enrolctl_main, parse_logging_setting and the two session credential functions to lowerCamelCase. curl_clone_buffer becomes cmdCurlCloneBuffer, with each word capitalised. I am leaving the older path, settings and usage helpers alone, including main_init_or_die, generate_paths_or_die, free_paths, print_usage, mkcert_makecert and init_settings_for_registration. Sweeping them in now would turn a focused rename into a much wider one. The string keys in kSubcommands stay as they are, including "curl_clone_buffer", because users type those words on the command line and must not notice any change.

Because the handlers and session functions are declared in shared headers and defined elsewhere, every declaration, definition and caller has to move together. That covers the command header, the registration commands file with its local on_found_node helper, the server-version and curl_clone_buffer file, and the session file. usage_text is declared beside parse_logging_setting and gets the same treatment. Whatever calls enrolctl_main, probably a thin main, also needs updating, and I still need to check where that lives. Any test that refers to usage_text or the session functions by name will need the new spelling too.

Since the behaviour is meant to be identical, the main check is that the project builds and links, with no lingering references to the old names. A test should confirm that each subcommand word still reaches the same handler. It should also confirm that exitStatus still maps 512 to 1, leaves 0 as 0, and passes other values such as 3 through unchanged.